The lamp module and its tests each keep their own private copy of the Set-1 scan codes for the keys the lamp reads. The module has an enum of kKey… values, and the test support header has a `key` namespace. The host already supplies named key constants (ZKEY_…), so these tables duplicate it by hand. If one copy drifts, the tests could press a different key from the one the module checks and still pass or fail for the wrong reason. Both the module and the tests should take their key codes from the host's definitions, with nothing left to keep in sync.

Today the module defines a local `Key` enum with hand-written Set-1 scan codes: J at 0x24, LeftShift at 0x2A, B at 0x30, the numpad keys from 0x4B to 0x51, and the E0-prefixed keys with the top bit set, such as RightAlt at 0xB8 and Up at 0xC8. `Down`, `ShiftHeld`, `AltHeld` and the Alt and Shift groups all read through it. Separately, the test support header declares `testsupport::key` with the same values, plus LCtrl at 0x1D, and the lamp-key and lamp-adjust tests use `key::B`, `key::NP1` and so on. That makes two independent hand copies of numbers the host already names as ZKEY_… constants.

The fix is to drop both local tables and use the host constants everywhere. In the module, `Down` changes its parameter from the enum type to a plain `std::uint8_t`, because ZKEY_… values are not of the old enum type. Every call becomes a ZKEY_ name: ZKEY_LSHIFT and ZKEY_RSHIFT in `ShiftHeld`, ZKEY_LALT and ZKEY_RALT in `AltHeld`, and ZKEY_NUMPAD1 through 6, ZKEY_UP and the other arrows in the groups. The bit-7 test in `Down` and the order of checks in `AltGroup` and `ShiftGroup` stay exactly as they are. Only the source of the number changes.

In the tests, I could write ZKEY_… out in full in every table, but the direct-key and buffered tables are dense rows, and long names would wrap them badly. So in this test file's anonymous namespace I define short constexpr aliases bound to the host constants: J, K, V, B, N, M, LShift, RShift, LAlt, RAlt, LCtrl, NP1 to NP6, Up, Down, Left and Right. These are aliases, not a new table of numbers, so there is still only one source of truth. With them file-scoped, the `using namespace key;` lines inside `BufferedKeys`, `DirectKeyPrecedence` and `DirectKeysAlwaysReturnZero` go away. The explicit `key::` prefixes in `OnlyTheTopBitMarksAKeyDown`, `BWithAnUnknownSwitchStateIsConsumedAndChangesNothing` and `SeveralOperationsInOneFrameRunInOrder` become the bare names. The adjust test only needs a few keys, so there S and A are bound to ZKEY_LSHIFT and ZKEY_LALT and the numpad keys are spelled out.

One edge case: a short name like `Down` in the test namespace must not collide with anything the test pulls in. `testsupport` is brought in with a using-directive, so I need to check that no `Down` or `Left` there clashes. The module's own `Down` function lives in its own file, so that one is not a concern. I also have to confirm that the host header defines every ZKEY_ name I use, including ZKEY_LCTRL and ZKEY_RALT, and that the test file sees it, probably through the support headers.

Once the `key` namespace is deleted from the support header, its top comment should stop listing key codes among what it provides. Any other test that still says `key::` will fail to compile. That failure is useful, because it flags every place I still need to convert.

Behaviour should not change, so the existing tests are the check. `OnlyTheTopBitMarksAKeyDown` pins that a state byte of 0x7F for LShift and Right does not count as held, while 0xFF and 0x81 do. The precedence and adjust tables pin that Alt wins over Shift and that each numpad key maps to the right axis and sign. If the host codes differed from the old hand-written ones, these tables would drive different bytes. They should still pass unchanged, and that confirms the switch was purely mechanical.